The compressed-WAVE (ACM) converter has tests for the happy path and for formats no codec takes. Nothing yet shows how it behaves when a memory allocation fails partway through opening. I want it shown that, whichever allocation fails, the converter either opens and decodes the whole file exactly, or is refused with the usual unsupported-format log line and keeps nothing of its own: no in-use flag, compressed buffer, work buffer or ACM stream handles. Out of memory must never leak resources or leave a half-open converter.

Today the ACM converter tests open a compressed WAVE from a memory stream, read it against `reference` and release it. A separate test checks that a format with no codec is refused and leaves `inUse` at 0 and `compressed` null. No test makes individual allocations fail during `OpenWaveConverter`, so a shortage at any of its steps is untested. That includes the compressed buffer, the work buffer, and opening the main and standby ACM streams. Cleanup on those paths could leak or leave stale fields.

Other tests are gaining the same kind of coverage through a shared sweep helper in tests/core/alloc_sweep.h, so I reuse it rather than write per-allocation hooks here. The helper takes a name, a `run` callback, the log lines that count as a refusal, and a `nothingLeft` check. It returns a count that I expect to be above zero, which presumably confirms that the sweep reached at least one allocation. Each run resets the converter, points it back at the same memory stream and seeks to 0. It returns -1 if the open is refused. Otherwise it reads into a buffer 1000 bytes larger than the reference, expects exactly `reference.size()` bytes that match the reference, and expects `ReleaseConverter` to return 0.

The refusal line is the existing unsupported-WAVE message, because that is probably what the converter logs when an ACM step fails. I need to confirm this against the converter code. After a refusal, `nothingLeft` checks that `inUse`, `compressed`, `work`, `acmMain` and `acmStandby` are all cleared. The single memory stream is opened once, outlives the sweep, and is closed at the end.